When adding an item to the cart from the SKU panel fails because the quantity is more than the SKU has left, the panel only says "添加到购物车失败". It should say the stock is insufficient, as the item page does, in both the HUD and the panel's prompt line. Other failures keep the generic text.

Today `skuItemAddCartFailed` tells every failure that is not a refused session with `kFailedText`. It shows it in the HUD via `hideWithTextAfterDelay`, and copies the same text into `checkErrorView_`'s prompt line so it stays until the next confirm. The server's refusal carries a msg. A stock shortfall comes back as the code "CART_ITEM_QUANTITY_LACK", and the buyer cannot tell it apart from any other failure. I will read the error with `cart_panel_actions::errorOf(request)`, which is already used for the relogin check. When its msg equals the quantity-lack code, I pick the "库存不足,添加到购物车失败" text, and otherwise `kFailedText`. I pick the text once so the HUD and the prompt line cannot drift apart. A missing error, or a msg that is nullopt, falls back to the generic text.

The code and its text belong beside the other panel strings, as constants of the class. A test should serve both answers in turn: "FAIL_BIZ::CART_ITEM_QUANTITY_LACK" and another FAIL_BIZ. For each it should check the HUD text and the prompt, and check that no extra alert appears and no cart badge changes.